Reading and writing entries in the database's meta table is done in two places with near-identical code. The integrity-recording file has its own private reader and writes rows with an inline statement. The translation import file carries a second private reader and writer with its own copies of the SQL. This duplication invites drift in how absent or null values are treated. Meta access should live in one shared place that both callers use. The stored data and observable behaviour should stay exactly the same.

In this file `meta_value` sits inside the anonymous namespace. It runs `kMetaGet`, steps once, and returns an empty optional when no row comes back. Otherwise it returns `text_or_null(0)`, so a null value also reads as nothing. Writes in `record_content` and `record_fonts` call `db.run(kMetaPut, ...)` directly. The translation import code keeps its own `put_meta` and `meta_value`, with private copies of `kMetaPut` and `kMetaGet`, and its reader has the same absent-or-null semantics. Two copies of the same SQL and logic can drift apart.

The smallest fix moves `meta_value` out of the anonymous namespace and adds a thin `put_meta` wrapping `db.run(kMetaPut, key, value)`. Both get declared in the shared header, with short comments on what they return and that a write replaces any existing value. `record_content` and `record_fonts` then go through `put_meta`, so there is only one write path. I'd rather not build a bigger meta abstraction, such as typed keys or caching. Both callers only need get-by-key and replace-by-key, and the existing helpers already do that. The translation import file then drops its private helpers and its copies of `kMetaPut` and `kMetaGet` and uses the shared ones. It keeps `kMetaDelete`, since deletion stays local there. I should still check that no other file defines a same-named function that could now clash.

Behaviour must not change. A test should pin down that a missing key and a key holding null both read as an empty optional. It should also check that writing twice to the same key leaves one row with the newer value. Finally, content and font records written before this refactor should still be found intact afterwards.